When a load of an empty slot runs a new-game script, the controller calls that script makes while it runs are not recorded as a group. Playback and listings therefore cannot tell those calls from the main run's own commands. Replays should carry these nested calls and play them back and list them faithfully. They should also end cleanly when such a group is cut off or damaged.

The reader header has payload_cut and frame_cut. They report whether a command whose code was just read ends inside the recording, but nothing handles a command that carries other commands. The new nested_calls format is an int length, from 1 to max_nested_calls_bytes, followed by whole commands. Playback needs to know where that group ends before it performs anything inside it. I'm adding nested_calls_end to the reader, and it has three outcomes. It returns the end offset when the group is whole. It returns 0 when the recording's end cuts the group off, leaving the stream failed just as a payload cut does. It returns -1 when the group is damaged. I'm also adding position(), which exposes the stream buffer's offset so playback can loop until it reaches that end.

I'd rather skim the group up front, reusing skim_payload on each nested command, than perform commands blindly and only check the length afterwards. Checking first means a damaged group ends the stream before any of its commands are performed. Cases I need to handle: a length of zero or one over the maximum, a nested code that is itself nested_calls, fewer than 4 bytes left inside the group, and a group cut off at the end of the recording. Tests should cover a whole group, a group truncated mid-payload, and a group whose last command overruns its stated length.